Dial pictures are JPEGs, and a file or buffer whose header claims enormous dimensions, up to 65535 pixels a side, is still decoded in full. That can cost a huge allocation and a long wait for something that could never be a dial. Loading from disk also reads the whole file into memory before decoding starts. Pictures larger than 4096 pixels on either side should be refused as soon as their header is read, with the usual "JPEG-Fehler #<code>" message carrying libjpeg's image-too-big code. Refusing a picture from a file should cost no more than reading its header.

Today `Decode` takes a pointer and a length, hands them to `jpeg_mem_src` and reads the header. It then starts decompression and fills the image without looking at the dimensions. Whatever width and height the start-of-frame marker claims is what libjpeg and the output image get sized for. `LoadJpegFile` is worse for big files: it copies the whole file into a vector in 8192-byte chunks and only then calls `DecodeJpeg`. The full file is in memory before a single header byte is judged.

The natural place to refuse is right after `jpeg_read_header`. At that point `image_width` and `image_height` are known and nothing has been allocated for the pixels. I compare both against `MaxPictureSide` (4096) with a strict greater-than, so 4096 itself still passes. Rather than add a second exit path, I set `err.code` to `JERR_IMAGE_TOO_BIG` from jerror.h and `longjmp` into the existing setjmp handler. That handler already destroys the decompressor and returns the code, so cleanup stays in one place, and callers turn the code into "JPEG-Fehler #" plus the number as before. Checking after decoding would defeat the purpose. libjpeg's own dimension cap is far above anything a dial needs.

For files, I stop buffering and let libjpeg read the stream itself. A small `Source` struct carries either memory (data, size) or a `FILE*`, and `Decode` picks `jpeg_stdio_src` or `jpeg_mem_src` accordingly. `DecodeJpeg` keeps its null and empty check and fills the memory side. `LoadJpegFile` decodes from the open handle, then checks `ferror` and closes the file. A read error still wins over the decode code, so the "kann nicht gelesen werden" message survives. One thing to keep in mind: libjpeg's stdio source probably treats a premature end of file as a warning rather than an error, so a truncated file may behave somewhat differently than it did when decoded from memory.

Tests should cover several cases. Real pictures 4096×1 and 1×4096 decode with their size intact. Real 4097-wide and 4097-tall pictures are refused with exactly the too-big message. Small pictures whose frame header is rewritten to claim 4097×16, 16×4097, 30000×30000 or 65535×65535 are refused the same way, proving the check uses only the header. A claimed 4096×4096 over tiny data must fail with some other JPEG error, showing it got past the limit. Finally, a 30000×30000 claim written to disk and loaded through `LoadJpegFile` must give the same too-big message.